The chart reader's text recogniser can only be exercised through the full recording pipeline, so there is no quick way to check what it reads from a single screenshot. Add a `halvexctl ocr <image>` subcommand that prints the text lines the recogniser finds in an image file. With `--json` it should print one JSON object per line, holding the text, a confidence and a box normalised to 0–1 with y counted from the bottom-left. A missing file should make the command exit with status 1 and name the path on stderr. This lets people debug chart reading and lets tests check OCR from outside the process.

Today halvexctl has record, export, raw, demo and other subcommands, but none reaches the recogniser directly. I am adding `ocr` to the subcommand table, with its one-line help placed before `demo` and a `runOcrCommand` declaration next to the others. The recogniser needs OpenMP held to one thread. The client's `main` already starts the helper, which wants the same setting, so the cleanest place is to call `halvexEnsureSingleThreadedOpenMP(argc, argv)` once, early in `main`, rather than inside the command. I still need to check how that function applies the setting, for example whether it re-executes the process.

For the output format I want each line to stand alone as a JSON object, so a test or script can read line by line. The box uses a bottom-left origin and normalised coordinates, which probably matches how the rest of the chart code describes geometry. That is the easiest detail to get wrong, because the recogniser reports pixel rows counted from the top. Confidence also has to be scaled into 0–1 if the engine reports percentages.

The test runs the real client on the chartlab fixture `scene-002.png` and skips if the fixtures are not present. It requires every line to parse as an object whose confidence, x, y, width and height are all numbers between 0 and 1, and whose text is a string. It then finds the line containing "-€215.20", whose box ends at row 539 of 1200, and checks that its y is within 0.01 of 1 − 539/1200. That pins down the flip, and shows that the non-ASCII euro sign survives intact. Finally, running against a nonexistent path must exit with 1 and echo that path on stderr.